The PDF417 row reader fails on compact symbols. These have no stop pattern, and a single bar ends each row, so only the start column is ever found and the rows are never read. Compact symbols should decode whenever the start column is seen clearly enough.

Today PDFRowReader::Read fits a start edge and a stop edge, tracked by leftFitted and rightFitted. When either one is missing it drops into the fallback branch, which works with the scan direction ux/uy. A compact symbol never yields a right fit because it has no stop pattern, so it always ends up in that branch and decoding fails. What is known is the left column (lt, lb, leftModule), and the row indicators beside it give the column count. That is enough to work out where the stop pattern would stand, so I plan to add PlaceMissingStop to fill in rt and rb from it. I prefer this to loosening the fallback because it feeds the normal two-edge path, and nothing downstream has to change.

I only do this when the left side has at least kMinColumnSightings sightings, which keeps stray start-pattern hits from making up a symbol. I flip the direction when backward is set, as the code nearby does. The right side reuses leftModule as its module size. A test should decode a compact PDF417 read both forwards and backwards. It should also check that a weak, barely seen start column is not accepted, and that full symbols still decode.